When the post office is reached by its path and has no network port, the About page of the configuration panel's property sheet should leave the port field empty. It must never show "0" as though that were a real port. The same holds for the login port field elsewhere in the console: no stored port means an empty field. The panel test should check this so the page cannot quietly go back to printing a zero.

The About page test opens the property sheet through the dialog hook on 105. It reads the user label c704, the program label c3021 and the post office label c707, and checks that the post office is not empty. The port label c706 is never looked at, so nothing stops a missing port from appearing as "0". That is probably what happens when the stored port is zero and gets turned straight into text. I'll read c706 into a string that starts as "unset". If the label is not found, the test then fails with a different value from the one it gets when the label exists but is empty, and the two cases don't blur into one.

The expectation is that the port text is empty for a post office reached by path. The setup already gives that post office a path, which aboutPostOffice being non-empty reflects, and stores no port. The fix itself probably belongs in the code that fills c706: it should write nothing when the port is zero. The console's login page has the same rule, so its field 208 should be empty and "Login IP Port" should stay stored as 0 after a save. I still need to check whether the About page and the login page share a formatting helper, or whether each needs its own zero check. A real port should still appear as its number, and I'll confirm no other test expects "0" in c706.